Reading a tree with thousands of small files is slow because every file, however tiny, gets a full-sized read buffer allocated. Small files should be read with a buffer sized to the file, while large files and files that change during the read still come through correctly.

Today readFileInBlocks opens the file and unconditionally allocates a std::vector of blockSize bytes before the read loop. When blockSize is large and the caller walks many small files, the allocation and zeroing of that vector probably costs more than the read itself. The cure is to ask for the file's size with GetFileSizeEx after opening, and if it is non-negative and smaller than blockSize, shrink blockSize to that size plus one. The extra byte matters: if the file grew between the size query and the read, the first read fills the whole block and the loop goes on reading, so the growth is still seen.

I would rather not drop the file to the caller or skip the loop for small files, because the loop already handles short reads, growth and EOF. Capping the block size keeps it unchanged. If GetFileSizeEx fails, the original blockSize stays, and a zero-length file gets a one-byte block. Tests should cover an empty file, a file smaller than blockSize, one of exactly blockSize, and one larger, checking that the callback gets identical bytes either way.